Templates (.glx files) written by the Windows profile functions or edited by hand sometimes put a value in quotes, such as LockMessage="Gone stargazing" or FocalLength='2.5'. Windows drops a matching pair of enclosing quotes when it reads such a value. Our template reader keeps the quotes, so opening one of these templates puts the quote characters into the dialog fields. The lock message then shows them, and the focal length no longer reads as a number. Templates should read quoted values the way Windows does. The settings file should go on returning exactly the value it stores.

ProfileFileStore::ReadText returns the raw text for both of its sources: a pending batched write, or what doc_.Find gives back from the file. TemplateFile and FileSettingsStore both build on this store and differ in how they name their file and in their Policy flags. My fix is to add a per-store policy flag for unquoting, turned on for TemplateFile and off for FileSettingsStore. ReadText then runs every returned value through a small helper, WithoutEnclosingQuotes, and that includes values taken from the pending batch, so a read during a batch matches a read after it. I keep the settings file literal because it is our own file: whatever we write there should read back unchanged. Changing the shared INI parser would instead affect both stores and what gets written.

The edge cases decide how the helper behaves. Whitespace around the value is already trimmed, and I expect the reader still trims "  \"padded\"  ", though I need to confirm that. After trimming, a value loses its quotes only if it has at least two characters and the first and last are the same quote character, either " or '. So "" becomes empty. A lone " or ' stays as it is, and so do an unmatched opening or closing quote and mixed quotes like "mixed'. Quotes inside a value are left alone (say "hi"). A value that starts and ends with quotes but has more inside, such as "a" and "b", loses only the outer pair and becomes a" and "b. That matches the Windows rule as I understand it.

The test should write the same key/value lines to a .glx file and to the settings file. It then checks both readings for each row: the template reading without the quotes and the settings reading unchanged. I also want one test that goes end to end: open a template with a quoted LockMessage and FocalLength through OpenTemplate, and check that txtMessage and txtFocalLen arrive without quotes.